Moving a mouse pointer over the emulated DirectDraw surfaces is slower than it needs to be. Every move saves and restores the screen beneath the pointer with whole-surface copies between off-screen surfaces of the same size, and each copy moves every pixel. Each surface also allocates its own pixel buffer and frees it again. Whole copies between same-sized off-screen surfaces should be cheap, and freed pixel memory should be reused. No surface may ever show a write that was made to another surface.

Today every off-screen surface owns its pixels in `own_`, a vector made at first use. `Data()` hands out that vector's memory both for reading and for writing. So a whole-surface BltFast from one off-screen surface to another of the same size copies every byte. When a pointer trades its saved pieces back and forth, those copies, along with the allocations behind them, are the cost.

I'll swap the vector for a pointer to a shared pixel store. Two same-sized off-screen surfaces can then point at one store after an unkeyed whole copy, and `ShareWhole` refuses every other case so the ordinary copy still runs. Reading and writing have to be split. `Data()` stays const for readers, and writers call `WritableData(whole)`, which copies a shared store before handing it out unless the caller promises to overwrite every pixel. Every write path, including fills, locks, DCs and the destination side of partial or keyed copies, has to switch to `WritableData`, and I still need to check each caller. A keyed copy within one surface may read what it wrote, so it must not be shared. The primary chain keeps its own pixels. Stores no surface uses go back to `IDirectDraw`, which keeps two spares. That covers the pointer's swap, and a larger pool would only hold on to memory. `TakeStore` has to honour `cleared` so that a new surface still starts black.

The test should run random copies (whole, partial and keyed), fills and DC writes over three same-sized surfaces and one wider one. It checks each surface against a plain pixel model, so that any write leaking through a shared store shows up.